The engine's invariant checker does not verify two things a slaved player must get right. After Start, or Continue from stop, under an external sync mode, the player must stay quiet until the master's first pulse or time code arrives. And the pattern must stay in phase with its master, or with its own clock time, loop after loop, including across a group switch. The checker also needs to stop raising false alarms: on a follower allowed to run up to two pulses ahead, on quiet spans that ignore how long a pass takes, and on patterns of no length, which have no loop.

Today `received` clears the sounding notes when a Stop goes out and checks what is sent while stopped. `commandRan` and `actionRan` track output and apply the same stopped check, and `actionRan` has no idea which action ran. Nothing checks that a clock told to follow timing clock or time code holds back until the master speaks, and nothing checks where the pattern stands relative to the master. `checkClockSpeed` lets a timing-clock follower move `pulseTicks - 1` ticks per quiet span, and `checkDueTime` widens the slowest gap by one measured pulse gap. Both assume interpolation stops short of the next pulse. The loop-position check runs whenever a pattern plays, so a pattern with `endTime` 0 fails as soon as its position passes 0.

The clocks now behave differently. A time-code follower stands one tick early until its first code. A pulse follower may run on up to two pulses past the last one. Clocks take phase from when a message arrived. Patterns of no length run on as far as the clock counts. The old bounds are now too tight, and the new guarantees deserve checks of their own.

For the wait, I record the sync mode being waited for when Start, or Continue while `stopped_`, leaves the pattern playing under a sync mode. Continue has to be judged before `stopped_` is updated. A pulse, or a complete code, clears the wait: either the eighth quarter-frame piece or a ten-byte full frame. So do Stop, a change of sync mode, and the pattern no longer playing. While the wait holds, any output that is not silencing, a transport byte or a song position pointer is a failure. The copy passed through of the message just received is skipped once, since thru is not the player's doing.

For phase I use two measures, not one absolute position, because the pulse follower's tick is not tied to milliseconds. Under timing clock, the tick after each pulse should equal the first pulse's tick plus `pulses * resolution / 24`, modulo the loop, within one tick. A pulse that finds the clock already past its tick leaves it unmoved and says nothing. So I count every pulse but compare only on pulses that moved the clock, and that needs the tick read just before the message, hence a hook called ahead of each receive. Otherwise I compare the tick against `millisec * 1000 * resolution / tempo` and allow one millisecond's ticks plus one. Offsets are folded into half a loop each way so that a wrap is not an error.

Phase must restart where the music legitimately moves: on any command, on any action except a group switch, and on transport bytes and song position pointers. A group switch is exactly where the phase must hold, which is why `actionRan` needs the `UserAction`. The clock-speed bound for timing clock becomes two pulses' ticks, and the due-time slack becomes two pulse gaps. The quiet span should also count the time a pass itself takes but not its ticks, so I note when the pass began and add that time on the next read. The loop-position check is skipped when `endTime <= 0`.

The header and the harness have to change with this: new members, the receive hook called before each message, and the action passed to `actionRan`. Tests should pin down these cases: Start under each sync mode sends nothing but allowed messages until the first pulse or code; a group switch mid-loop keeps phase; a jump does not trip the phase check; a no-length pattern runs to `INT32_MAX` ticks cleanly.